The TCP far end of the simulated UART needs two things. A peer that stops sending, by closing or by end of file, should keep receiving the UART's output until the next peer connects, so piped clients like a script feeding a file do not lose the reply. Listening on port 0 should take a free port and report it, so tests avoid fixed ports.

Today the header only promises a listening socket on 127.0.0.1:port with one peer at a time. It says nothing about a peer that half-closes its sending side, and nothing about port 0. The case that matters is a client that writes its request, hits end of file and then waits for the answer. If the helper thread treats that end of file as the peer leaving, whatever the UART sends afterwards sits in the bounded buffer for the next peer and never reaches this one. I want the rule to be that such a peer has left only once the next one connects, and that it keeps getting transmitted bytes until then. Nothing queued is lost either way.

For port 0 I let the kernel pick a free port and have Path() name the port actually taken, instead of adding another accessor. The implementation side, meaning the accept and read handling and how Path() is built, still needs a look. Tests should pin down two things. One: a peer that shuts down its write side still reads later output, and a second connection then replaces it. Two: ListenTcp with port 0 yields a Path() a client can connect to.